Trail draw units (billboard, axis and cross) cannot be built from particle data today. The factory leaves every trail kind as a later family, so effects with trails, such as the title and setup screens' circling particles, draw no trails. Each trail kind should be built from its data, with the behaviour its flags select.

Right now CrossTrailDrawUnit has only one constructor, and it expects the caller to pass in already-read Values. Nothing pairs the unit's build, submit and write members with the trail's MidKey and CentreLine flags. That is probably why the factory table still lists the trail kinds 0-4 as LaterFamily. I want the base class to do the shared setup once. It reads the values, takes the record and the first history, samples the start values for the record's lead, and picks one of four member sets indexed by MidKey × 2 + CentreLine. Each class then only supplies a static Members() table for its format. This is better than giving every trail class its own constructor logic, which would repeat the flag decoding three times. It also handles a construction that fails: when there is no record, or no history even though historyLength is at least 2, the unit should return early and keep the no-op ops, so no unset member ever runs.

For the cross trail, I need a data-only constructor that forwards Members() along with kAxisArrays and kLead. I also need Members() itself, defined for every N. The factory should register Family<CrossTrailDrawUnit> for kind 4, and the billboard and axis classes need the same pattern. Tests should build each kind from the game files, check every flag pair and texture set, and cover middles at 0, n - 1, n and beyond the points.